The bill-of-materials printout in Prelvo slows down on large explosions because it repeats the same work for every component row. It re-checks on each row whether a fixed price method (osQualePrezzo) was given, even though that setting cannot change during a run. It also builds the indented "* " article code piece by piece. The printed output must stay exactly the same, including the level marks, the price method and price list chosen, and the quantity-from-dimensions column. Only the per-row cost should go down, so long runs print faster.

LeggiComponente runs once for every exploded line. Today it calls IsBlank(osQualePrezzo, VarKind::Text) each time to decide whether to override the link's qualeImporto and listino with osQualePrezzo and osListino. That answer depends only on a setting that is fixed for the run. So I work it out once in PrepareRun, store it in a member qualePrezzoDato_, and test that member in the loop. PrepareRun already resets the other per-run state such as padre_ and the column indexes, so this fits with it. The header must declare qualePrezzoDato_. I should also check that nothing changes osQualePrezzo between PrepareRun and the last component. If something can, caching it would go stale.

The article code is one "* " for each level from 0 through line.level, then line.link.figlio. The current loop reserves space and then appends each piece. Instead, I compute the exact length of 2 * (level + 1) plus the code length, allocate the QString uninitialized, write the star-space pairs by index, and copy the code in behind them. I am doing the same thing in the number formatter. Casting level to qsizetype before the multiply keeps the arithmetic in the wider type. A level below -1 would give a negative count and a bad length. The old loop would just have written no marks in that case, so I should confirm that level is never negative.

In StaRiga I reverse the order of the two tests. Checking obQtaDaDimen first skips the IsBlank call whenever quantities are not taken from dimensions. The result is the same, because the two tests are combined with OR and neither has side effects.

Tests should pin the article text at levels 0, 1 and deeper, including an empty figlio. They should also pin which method and price list win when osQualePrezzo is blank and when it is set.